When the disk scan's shell commands cannot be started at all (not merely timed out), the scan treats the empty output as real. A listing that never ran looks like "no disks present", so volumes still attached get dropped from the lists and, in automatic mode, their desktop mount folders get cleaned up. A failed `df -h` likewise looks like "nothing mounted". A failed start should be treated like a cut-short listing: skip the cycle and log why it could not start. The scan should also act on one consistent mode setting for the whole cycle.

Today `NTFSManager::scan` runs `diskutil list`. It stops only when `listing.timedOut` or `m_stopped` is set, and in both cases it logs "the disk listing did not end". The script result now has a `started` flag that `Script::run` sets to false, with the reason in `error`, when no child could be launched. That case currently passes the check. `DiskToolOutput::identifiers` gets an empty string, every previous volume fails the `contains(current, volume->ID)` test, and in automatic mode `remove()` is called on each one before it leaves the lists. The `df -h` branch has the same gap: it guards on `!df.timedOut` only, so a df that never started reports nothing mounted, and the cleanup for ejected volumes runs against every volume.

I'll check `m_stopped` first and return quietly, because quitting is not a failed listing. After that, a timeout or a failed start skips the cycle. The log message differs between the two and includes `listing.error` when the shell never started. The df cleanup also requires `df.started`. I'm keeping the check at these two call sites rather than having `runScript` return something that cannot be mistaken for empty output. Callers already branch on `timedOut`, and the new flag fits that pattern.

`settings.managerStyle()` is currently read separately for each identifier check, for the password remount, for the df cleanup and for removal. If the user switches modes mid-scan, one cycle can act under both modes. I'll read it once into `manual`, after the listing is known, and use it everywhere in the cycle. Tests should cover four things: a listing that fails to start leaves the volume lists and their folders untouched and logs the error; a df that fails to start triggers no cleanup; a stop during listing returns without logging; and a mode change during a cycle takes effect only on the next cycle.